When a run ends, the delayed sound still waiting in playback should be heard to its end rather than cut off. The wait must stay bounded: no longer than the queued audio lasts plus a short margin. A stop request (Ctrl-C and the like) should end at once and drop what is queued. If the sound server stops consuming audio, the program must not hang on exit, and it must not touch that stream again. This end-of-run handling belongs with the rest of the shutdown sequence, next to the code that closes the streams.

The transfer loop file used to hold the play-out limits, a 500 ms margin and a 100 ms "stuck" window, alongside its own clock helper. That file is now being reduced to the passes that talk to ALSA while audio flows. Recovery goes to its own unit, and the clocks use a shared `monotonic_ns` with `ns_per_ms`. Ending playback is part of the run sequence, not of a transfer pass, so I am putting `finish_playback` in the main file with the other shutdown steps. It uses the same 500 ms margin and 100 ms stuck window, plus a 10 ms polling step.

The logic goes like this. If a stop is already requested, or playback is not in the running phase, nothing is waited for and the stream is dropped at once. Otherwise I ask `queued_to_play` how much is left, and if it cannot say I treat that as nothing queued. The deadline is the queued frames converted to time at `t.timing.rate`, plus the margin. I loop while frames remain, the PCM reports `SND_PCM_STATE_RUNNING`, and no stop has arrived. Each turn sleeps with `poll(nullptr, 0, …)` rather than blocking on the device, because a sound server's poll can misbehave. After each sleep I re-read the queue. Any decrease counts as movement. If there has been no movement for longer than the stuck window, the function returns `-ETIMEDOUT` without dropping, since the comment on closing says a stream that stopped answering must not be called into, as that would wait on its server. Passing the deadline simply breaks out. The normal exit drops the stream under a `server_call` guard and ignores the drop's result, because the stream ends there regardless.

Separately, `configure_pcm_pair` now takes the device name to open as its own argument. `main` resolves it through `name_to_run(settings->device_name)`, so the pcm file no longer needs the desktop header. Callers of `configure_pcm_pair` and the `run` path that calls `finish_playback` still need a look to make sure they fit the new signature and honour `-ETIMEDOUT` by skipping the close.

Tests should pin down several cases. A queue that drains ends the play-out and drops the stream. A queue that stalls returns `-ETIMEDOUT` a little over 100 ms after its last movement, and the stream is not dropped. A stop request, before or during the wait, drops immediately. A phase other than running, or a failed queue query, drops without waiting. A queue that keeps creeping is still cut off at the deadline.